When a photo gets a date stamp, the orientation layout and the text bounds are worked out twice. The job checks them first to decide whether to skip the photo, and then stamping computes them again. I want stamping to reuse the values the caller already checked, so both steps agree on the same layout and box and no work is repeated.

Today processPhoto calls stampLayout for its draws check and calls it again inside stampBounds. It runs the off-picture check on that box and then hands only the tag and the text to stampPhoto. That function reads the header, rebuilds the layout and the bounds, and only then calls editJpegRegion. So the geometry is computed in two places, and nothing ties the box that was checked to the box that gets drawn. I'll add an overload of stampPhoto that takes the text, the StampLayout and the PixelRect and goes straight to editJpegRegion. The existing tag-based overload stays for callers that haven't checked anything, and it delegates to the new one.

The new overload trusts its inputs. It still returns nullopt for empty text. It does not repeat the visibility check, so that check has to stay with the caller. In processPhoto the layout gets hoisted out of the Stamp branch, and the checked bounds are kept in a variable so they reach the call. Tests should confirm two things. First, both overloads produce identical bytes for the same photo and text. Second, empty text yields nullopt.